The changeover mail is built synchronously, yet the code still sets a mailGenBusy flag around the build. It then does a bounded wait on that flag, as if a builder could still be running. I want these leftover busy guards gone so the changeover just builds the mail and continues. The dead flags invite misreadings and keep plumbing alive that nothing needs.

Today buildChangeoverMail calls the gencomail hook, then runs busycheck::clear on p.mailJobs.mailGenBusy with the message "Building the changeover mail". The hook sets netServices.jobs.mailGenBusy to true before it assigns gencomail's result to changeoverMail. The comment says the wait is bounded so a builder that never ends cannot hold the changeover. But the hook returns only after the body is built, so the check can only ever see a finished builder. The guard would only matter if building could overlap other work. I drop the busycheck call, the BusyCheck include and the comment's claim, and say instead that the builder runs to its end without waiting.

This is the same cleanup as for the other busy flags: tdaysaving in SaveExtremes and RequestTodaySave, htmlGenBusy, and genuibusy. So mailGenBusy also leaves the hook, the publish TagContext, and the busy sets in the program's context wiring. The mailJobs and todaySave members of DayRecordsContext become unused and go too. The emailbusy flag stays in the publishing and internet-dialog busy sets. Whether anything else reads mailGenBusy still needs a grep. A test should pin down that a changeover builds the mail and continues, and that no "Building the changeover mail" line reaches the program log.